There is no way from the command line to ask for the exact house edge of one round dealt off the top of a shoe, optionally with some cards already out. Users want an `edge` command that prints that value and can also write it as JSON and CSV. It should refuse settings that mean nothing for a single round off the top.

The command-line reader in this header returns a variant of the requests it knows about: run, merge, indices, chart and ramp, plus an Outcome for --help and --version. An edge command therefore needs its own request type carrying what the parser has decided. That is an EdgeQuestion, which probably comes from a new lab/edge_report.h and holds the config, the play mode and the removed cards, plus the json and csv output paths. These paths follow the pattern of ChartRequest. I place EdgeRequest in the variant between ChartRequest and RampRequest. The dispatch in perform uses get_if, so the order is only cosmetic.

Adding an alternative means every visitor or get_if chain over this variant must handle it. The perform dispatch gains a call to computeEdge. The parser has to validate everything up front. It refuses study settings other than strategy and insurance that do not shape the chart, as well as --strategy visible and --insurance count. It refuses --removed when it takes out more cards of a value than the shoe holds, and it requires at least 26 cards to remain. Tests should pin down these rejection messages. They should also check that a plain `edge` call defaults to basic strategy with no reshuffle.